When a list export meets a case with a text field longer than a spreadsheet cell can hold, the workbook write fails without a clear explanation. The export should stop with a readable error instead. That error should name the report, the field and the case, so the user can find and fix the bad data.

Today WriteListRows builds a ListWriter from the sheet and table and writes every non-empty field straight into a cell with SetText. Nothing checks the length against the cell limit of MaxCellTextLength UTF-16 units. The header declaration only takes the sheet, the table and WithPersonKey, so the writer has no report name to put in an error. I add a ReportName parameter, pass it through to ListWriter, and have WriteText run FitsCell before it writes. FitsCell tests the UTF-8 byte length first, which is cheap, and converts the text only when the bytes exceed the limit. When the text is too long, the writer calls RaiseTextTooLong.

To make the message useful, WriteText now takes the result row rather than the sheet row, so it can describe the case. It gives the case number, and the surname and bite date when the surname is non-empty and no longer than the shown limit. Every caller of WriteListRows has to pass the report name, and the ListWriter changes sit in its implementation file. Tests should check that a field of exactly the limit is written and one unit over raises EReportError naming the field and case. They should also cover multibyte text whose byte count exceeds the limit but whose UTF-16 length does not.